When a run ends with its completion box, the desktop shows nothing of it. A user who is away from the window gets no notice, and there is no quick way to open the folder where the results went with those results selected. What I want is a desktop notification at the end of a run, on by default and able to be turned off in the options. Its action should open the destination folder with what the run made selected. The run report should also be able to carry a short note per archive about what happened to it afterwards.

Today a ReportRow holds the archive, its outcome, a reason, the written count and the skipped entries. Every caller builds it with a positional brace list, such as FailedRow, RowOfCall, MakeArchive and the per-file archiving loop. Nothing records what a run actually produced, so the completion code cannot know which files or folders to select. I'm adding an `output` field (the folder made for the entries, or the archive made) and a `note` field. Adding members to a struct that is filled positionally is fragile: every brace initializer would need two more slots, and any misordering would fail silently. So I'm moving all builders onto named-field assignment, starting from FailedRow. Callers then set only what differs, such as outcome Done plus output.

RunReport::Outputs returns the outputs of rows that are Done and have a non-empty output, in list order. Failed and stopped rows have to stay out. That is why MakeArchive clears the output when the call fails, and why the per-file loop sets output only when `made` is true. Lines() appends the note after the skipped count when there is one.

The completion side shows the desktop notice only when the end box is shown and the DesktopNotice setting is non-zero, with a default of 1. It picks openFolder if set, else folder, strips trailing separators, and selects only the outputs whose parent is that folder. The options reader needs a checkbox kind that defaults to on. Tests should use a recording notice to check the text, the folder and the selected items, and should confirm that failed rows never appear in the selection.